The elite tab test only asserts in a comment that picking a zone with skills selects the first skill and that the map shows its place. Nothing checks it, so a regression would go unnoticed. The test should actually verify both.

In the EliteTabAlone test, after the zone combo is set to index 1, a comment says that a zone with skills chose the first skill and that the map showed its place. No expectation backs that up. If the tab stopped selecting a row, or stopped filling the location list, the test would still pass. I want the claim to be checked, not just described.

I'll replace the comment with two expectations. The first is that lstElite->currentRow() is 0 after the zone change, with a message naming the rule. The second is that lstLocations->count() is greater than zero, which shows the selected skill's locations reached the list. I use greater-than-zero because the exact count depends on the data. The panel-window integration test is being slimmed down around the same wiring, so this unit test is probably where that behaviour should now be pinned. The redraw-count checks that follow stay as they are.